Reports are gaining effect sizes and a one-line, APA-style summary per test. Their symbols, report-line patterns and the effect size name "Fei" read the same in every language. The check that every shipped language translates every key would still flag them as left in English. It should accept that notation, while still catching missing keys and real untranslated text.

The test walks every string table in the resources directory and compares each entry with the English table. A key that is missing fails. A text equal to the English one also fails, unless it is in the sameInGerman set of names, symbols and abbreviations that read the same, such as "Clopper-Pearson", "Median" or "Sig.". The new effect size keys break that rule: symbols like w or χ² and the report-line patterns built from them are notation. "Fei" is a proper name, like the other entries in the set.

For "Fei" I add the text to sameInGerman, because it is one fixed word. For the notation I don't want to list every symbol and pattern text in the set. Short texts like "w" could also hide a real untranslated word elsewhere, and every new effect size would need a new entry. So I exempt by key: any key that starts with "APA " or "ES symbol " is notation, tested as a prefix with rfind at position 0. The exemption sits only in the "left in English" condition. A language that lacks such a key still fails through the missing-key check that runs first. The tables themselves probably still need a look to confirm the new keys use exactly these prefixes.